The socket server re-checks who should own the socket every time a client connects, so a busy server runs two extra stats per client. The check should still run at least once an interval, busy or idle, so a former console owner's permissions cannot lock out the new owner indefinitely.

Right now `serve` polls the listening fd with a timeout of `owner_check_interval` and then calls `hand_socket_to_console_owner` unconditionally. So it runs once per timeout when idle, but also once for every waiting connection. Under load that means filesystem work before every client. The original comment describes exactly this: checked once a connection waits, and at least once an interval.

I'll keep a `next_owner_check` deadline on `Clock`, starting at now, so the first pass still checks. I call the hand-off when poll times out (`ready == 0`) or when the deadline has passed, then reset the deadline to one interval from now. A busy server therefore checks about once per interval instead of per client, and an idle one behaves as before. The alternative of checking only on timeout would starve the check under steady traffic, which is the lockout the comment warns about. A test should drive many connections within one interval and confirm the owner check runs once. It should also show that continuous traffic still triggers a check after the interval passes.